Chimewell holds one weekly alarm per day and edits it only through the per-day schedule and delete dialogs. Users want several alarms a day, alarms they can switch off without deleting, and one window that lists the whole week, where they can add, edit, switch and delete alarms across many days at once. Hand-edited day files must never be overwritten. Status and tray tooltip should follow every change, including edits made outside the app, and the tooltip should give the date when the next alarm is more than a day away. A ringing alarm must stay stoppable from the tray menu and the window, even while a message box is open.

Today the window tests build `ScheduleDialog` and `DeleteDialog` with a `refresh()` callback. After a save, that callback calls `MainWindow::refreshScheduleStatus(withOneShot)`. The status line therefore only moves when the app itself writes a file. `AlarmScheduler` is built with services, the app path and the tray, and `MainWindow` is given a first refresh by hand. That design assumes one `[alarm]` section per day and one writer. Once a week view edits many files, and the user may also edit them by hand, a push-from-the-dialog callback cannot keep the status honest.

I plan to let the scheduler own the truth. It takes the `LanguagePack` it needs for texts and is started explicitly with `start()`. Any change to the day files then reaches its listeners through one `changed` signal. `MainWindow::showStatus()` replaces the first forced refresh, and the dialogs lose their callback. I could have threaded the same callback into the new alarms window, but that would still miss edits made outside the app, and every new writer would have to remember it. Because the status now follows the scheduler's signal and not a synchronous call, the two status checks after save and delete in `scheduleAndDeleteWriteTheDayFile` become `QTRY_COMPARE`.

The status test changes to match several alarms per day. Monday now has a second section at 12:45. When the 12:00 alarm rings, the status should move to "Scheduled alarm active (12:45)", while the tooltip shows the one-shot at 12:30. After both pass, the status should read "No alarm active...". Once the one-shot is switched off and Tuesday's alarm has passed, the next alarm is a week out, so the tooltip should read "Monday 14 Dec 12:00".

For the tray menu, Stop and Snooze should always be present and keep the same action list, but be enabled only while something rings. Snooze should be named by the ringing alarm's own snooze length ("S&nooze 10 minutes" against the default 5). An open menu should keep its state if the sound ends, and update only when it is next shown. The window's stop button should also work from the keyboard. Separately, a modal `QtMessageBox` should block only the window that asked. A widget marked with the `neverBlocked` property must still take clicks, even if it had focus when the box appeared. I test this with plain widgets, because the behaviour belongs to the message box and not to the alarm windows.

The alarms window is the largest piece. It should group identical alarms across days into one row (Tue–Fri), list switched-off sections, and reject a bad time with the exact message before writing anything. Adding an alarm for Monday–Friday appends a numbered section to each file. Switching one off reorders the sections so that the switched-on alarms come first. Delete asks for confirmation, naming the alarm and its days. Editing writes only the fields that changed. Two edge cases matter most. A hand-written section with bad values must be shown as it is ("7:5 (not a time)") and kept byte for byte when another alarm is saved. If the file changes on disk while the editor is open, the save is refused with a message, nothing is written, and the list reloads.

I run `QAbstractItemModelTester` over the model, check the file bytes after each write, exactly after the refused time, the add and the edit, and add the window's tab order (`lvAlarms`, `cmdAdd`, `cmdEdit`, `cmdDelete`, `cmdClose`) to `tabFollowsReadingOrder`. The fixture also has to delete the new window's slot on teardown.